When the application module fails to import, the route loader reports only "Could not load FastAPI app from: …" and discards the Python exception. A user then can't tell a typo in the path from a broken import inside their code. The failure document should also carry what the import raised.

Right now `locate_app` calls `PyImport_ImportModule`, and when that fails it runs `PyErr_Clear()` and returns an empty reference. Treating a failed import as "no application" is correct, because it must not become an error of the call itself. The problem is that clearing the error throws away the only useful diagnostic. `load_routes` then builds `failure_document`, which holds nothing except "success" False and "error".

I'll keep the empty-reference result. On this path I'll fetch the exception and not just clear it, then render it as "TypeName: text" into an optional out-parameter that defaults to `nullptr`, so other callers of `locate_app` keep compiling and behaving the same. `failure_document` gets the optional cause and adds a "cause" key only when one is present. Making the import failure an error instead would go against the documented contract. Other failure reasons, such as a missing path or nothing app-like, should leave the cause empty. Tests should check three things: "cause" appears with the exception type for a module that raises on import, it is absent for a nonexistent attribute, and no Python error is left set afterwards.